Grouping the collected lines of a period by their distinct keys takes too long on large bases. Only the making of each line's key words, hash and values is shared among threads. Every line is then still filed into one table of keys, a block at a time. The grouping itself should use the threads too, so that large bases aggregate faster.

The results must not change. Keys must be numbered in the order their first lines came, every line must get the right key number, and sums must round the same whatever the number of threads.

Today `GroupLines` returns the count of distinct keys. Under it, tasks run `KeyBlockLines` over shares of a block of `kKeyBlockLines` lines (65536). Each share fills `blockWords`, `blockHashes` and `blockValues` and reports in a `KeyBlockPart` whether its values lie on their decimals and the largest of each field. After that, one thread looks every line of the block up in the single open-addressed table made of `keyWords`, `keyHashes`, `keyFirst` and `keySlots`. It bumps `keyCounts`, adds into `keySums` and sets `lineKeys`. That serial filing is where the time goes: the hashing is shared out but the probing and summing are not.

I want each task to group its own share of the lines into a table of its own, then merge the shares. To do that, I gather the per-period arrays into one structure, `KeyGroups`. It holds the words, hashes, first lines, counts, sums, slots, on-grid flag and largest values, and it serves both the period and each share. `FileKey` looks a key up in a given `KeyGroups`. When the key words and hash match and line texts are not skipped, it also compares the line's text with that of the key's first line. `GroupShare` fills a share, and `MergeShare` folds it into the period's keys. I considered letting the threads file straight into a shared table under locks. That would cost contention and would number keys in whatever order the threads raced, so it gives up reproducible output. Private tables merged in share order keep the first-appearance numbering exactly, since each share's keys come in the order its lines came. `shareKeys` then translates each share's key numbers, so `lineKeys` can be rewritten to the period's numbering.

Merging a share's partial sums changes the order in which values are added. That is why the on-grid flag and the largest values matter. `SumsIgnoreOrder` decides whether any order gives the same rounded sums, and otherwise the sums probably have to be redone in line order. Each share now works out those facts for itself, and the merge combines them. The per-value check becomes `LiesOnDecimals`. It must agree exactly with `RoundHalfAwayToDecimals(value, format) == value` for every format except 7 (`kKeepAllDecimals`), which always answers false. The tricky ground is whole units near 2^46, where a fast test would stop holding, and near 2^48, where the rounding's tolerance reaches a half. NaN, infinities, subnormals, signed zeros and formats outside the range also need care.

Each share now owns a table, so the block size bounds how many keys a thread holds at once. I raise `kKeyBlockLines` to 2^19 so that fewer, larger merges are done, and keep `kKeyTaskLines` as the smallest share. `Reset` keeps the vectors' memory between blocks, sizing the slots to at most half full. `Release` frees everything once the period is done. Marking source lines for deletion at the commit moves into the grouping pass as `MarkSources`, skipped when duplicating. Keeping a mark can fail, so `GroupLines` becomes `[[nodiscard]] bool` and passes the key count out by reference. Every caller needs a look for that.

The members `keyWords`, `keyHashes`, `keyFirst`, `keySlots`, `keyCounts`, `keySums`, the block arrays, `blockStart`, `valuesOnGrid` and `largestValues` all go away, replaced by `keys`, `shares` and `shareKeys`. Code elsewhere in the class that reads them has to switch over. The test-hook comment for `SetKeyBlockLines` should now say it sets the lines grouped at a time.

A test should sweep formats from -1 to 8 over whole and half units, at each power of ten, with their last-bit neighbours and the special values. It should assert that `LiesOnDecimals` matches the rounding everywhere. With `SetKeyBlockLines` forcing small blocks and shares, the existing fixture results should come out identical, which shows that the merge keeps key numbering, counts and sums as they are with one table.